Every request for a site's home page currently pays to count all stored sites, even though that count appears only on the service's own page. With a large data set this adds milliseconds to each home page. The count should be computed only when the service page is actually served.

Right now Home computes siteCount from m_store->SiteCount() right after working out the host name. It does this whenever the store is non-null, and it does it whether or not the count ends up used. The number is only needed on the two paths that call RenderServicePage. One is when the host is not storable or may not be listed. The other is when the fetch comes back as NotCached. When a site's page is answered, or when the fetch fails and UnreachablePage is served, the count is thrown away. Counting sites in a large data set is probably the costly part, so every site's home page pays for work it never uses.

I'll wrap the service page reply in a small lambda that counts and renders together. Both existing call sites then become a single call. The null-store fallback to zero stays as it is. This is simpler than hoisting the count into each branch by hand, and it keeps the two paths identical. A comment should explain why the count is deferred, so nobody moves it back up. The timeout branch is between the two call sites, so I still need to confirm it doesn't reach for siteCount. A test should check that answered and unreachable home pages never call SiteCount. It should also check that both service-page paths still show the correct count.